The download manager exposes a loose pile of report-related members: send, post, queue, hook, track and attribution URLs, and last answer. They clutter its interface and mix report handling with downloading. Report transport and queueing should live in one cohesive place that the manager hands out, so callers and tests reach reports through it.

Right now EventReporter::PostBuilt posts a task to the worker thread. It builds the body from Gather(), picks manager_.TrackUrl() or manager_.AttributionUrl(), and calls manager_.PostReport with a query GET for attribution or a JSON POST otherwise, passing `immediate` through. DownloadManager holds the URL strings, a ReportQueue, the queued-report hook and the send logic itself. I'm moving all of that behind a ReportOutbox that the manager owns, built on the same RequestClient, and reach it through Outbox(). Init sets its URLs and Shutdown clears it. I'm not adding forwarding wrappers on the manager, because they would just keep the clutter.

So PostBuilt takes the outbox once and uses its URLs and Post. The method choice and the immediate flag stay the same. Other callers of the queue hook and HasQueuedReports, probably the pipeline, still need a look. The tests should pin that track and attribution URLs come from Init, that queued reports go out in URL order, and that nothing is sent after Shutdown.